The lens diagram test for a camera at distance zero checks little: that there is no plan-view triangle, that the post line exists, and that two derived distances are negative and ordered. It never checks what is drawn from the post on, so a wrong axis or lower edge, or a one-pixel slip from rounding, would pass unnoticed. I want the test to pin down the exact side-view sequence for that case, with the angles giving the same whole-pixel and whole-degree results every time. The diagram tests should also be formatted consistently.

Today distanceZeroPutsThePostOnTheAxis records the diagram with the distance set to "0" and asserts three things: no "pen gray 1", a "move 40,120" and a "line 40,100" somewhere in the calls, and that diagramGeometry gives farDistance 0, a negative axisDistance and a nearDistance below it. It also builds a `rays` list filtered from "pen blue 1" and never uses it. This tells me the post sits on the axis, but not where the optical axis, the lower edge or the near-edge marker land. Those slope back behind the camera, which is the unusual part of this case, and it goes unchecked.

With the distance at zero, alpha comes out of atan(distance / delta) as zero when the camera is above the object, so the axis is minus half of phi and the lower edge is minus phi: -10.5 and -21 degrees from the vertical for the initial fields. Both end on the ground at x below 40, and computeRays leaves no upper edge. I want the test to state the full sequence from "pen green 3" onward: the post from 40,120 to 40,100, the blue ray from 40,50 to 40,100, the silver axis to 27,120, the blue lower edge to 13,120, and the navy marker from 13,247 to 13,233. I drop the tilt entries before comparing, because the tilt value is not what this test is about and the other tests already cover it. The farDistance check stays; the axisDistance and nearDistance inequalities go, because the exact end points say more.

Pinning whole pixels exposes a rounding concern. phi is computed as theta * 3 / 4 in double, and axis and lowerEdge as plain double subtractions, while the rest of computeRays already works in long double and stores doubles. A value that sits close to a rounding boundary can probably round to a different pixel or degree depending on which precision each step used. I make phi, axis and lowerEdge follow the same rule as the other angles: evaluate in long double, then keep the result as a double. I prefer this to loosening the expected coordinates with a tolerance, since a tolerance would hide the kind of slip the test is meant to catch. It also keeps the geometry uniform rather than special-casing one formula.

That precision change affects more than this test. The tilt shown on the page is derived from these angles, so the page test for a typed width should now also check the tilt text. At 33 degrees it should read "26". The design-example sequences in this file must still match as they are. I need to confirm that the long double path gives the same points there as before.

Edge cases to keep in mind: delta inside the small band around zero takes alpha to halfPi, which is the equal-heights path and is covered by its own test. The condition 0 < alpha < halfPi is false at alpha zero, so farDistance must still come out 0.0 through whatever branch handles that. The assertion keeps that pinned.

The remaining edits in this file are formatting only: the long expected lists, the wrapped QCOMPARE in equalHeightsDropTheUpperEdge, and the aligned trailing comments in followsTheBoxSize and paintsOnAnImage are re-laid out to the column limit. The sibling test files get the same treatment for one-line functions, switch cases and the tab-order array. None of that changes behaviour, and it keeps the suite consistent under the formatter.